When a script queues keystrokes and a right-click with host-input and then calls grread1, the input does not reliably end up as grread1's typed text. grread1 should read the queued keys and return them as its drag result, even without a pointer sample first. Messages a script leaves queued should reach the filters once LISP has ended.

Today grread1's tracked-input tests cover typed text that ends with a right-click, but only when the input arrives while grread1 is already tracking. Keys pushed through host-input earlier in the same form sit in the window queue. grread1 probably only collects them after a drag sample arrives, so a call with no sample first never sees them as its text. On the top-level side, RunSource sends LispEnded or LispCancelled when notify is set, but never pumps the queue. Anything a script queued and did not consume just stays there.

I want grread1 to pump the queue itself when it starts. RunSource should also pump once LISP has ended, but only when HostCommandDepth() is zero, so that an idle host hands leftover messages to the filters with LISP marked ended and no command is interrupted. The test should pin two cases, each with no sample before the keys. Keys 49 and 50 then a right-click should give (2 "12"). A sign, digits, a period and a 5 should give (2 "-12.5"), which checks that the non-digit keys are mapped into the text too.